The rule for which proxy types use their own host, port and user is written out in three places: the stored-settings reader, the form's field-in-use check, and the dialog's default-port fill. Those copies can drift when a proxy type is added. I want one definition that all three follow, with no change in behaviour.

Today Settings::proxy() builds a local flag, ownProxy, from "type is Http or Socks5". If that flag is set and the host is empty, it drops the type to None. If the flag is set and the port is 0, it fills in usualProxyPort. SettingsForm::inUse repeats the same comparison to decide whether ProxyHost, ProxyPort and ProxyUser apply. The SettingsDialog toggle handler repeats it too before it puts the usual port into an empty port edit. If one of these copies misses a future type, the saved config, the enabled fields and the auto-filled port stop matching.

I'll put the rule on ProxyConfig as hasOwnServer. It has a static form that takes a type, for the form and the dialog, which only have a type. It has a member form for the reader. In the reader, the member call has to read proxy.type after it is assigned. The None fallback can't change the result of the port branch, because that branch sits behind else. Tests should pin three things: an Http or Socks5 config with an empty host comes back as None, one with port 0 gets the usual port, and the other types count as not having their own server.